Two problems in the process list. The warning icon shown for malware rows or rows with malicious modules should be released together with the view, not left alive until program exit, so shutdown stays clean. Also, when the selection becomes empty, the row that was deselected should be repainted instead of still looking selected.

Today `ProcessDelegate::paint` keeps the warning icon in a function-local `static const QPixmap`. It is built on the first paint of a flagged row and destroyed during static teardown, which probably runs after the application object is gone. A QPixmap should not outlive the GUI application. A file-scope static would have the same lifetime problem. Loading the pixmap on every paint would avoid it but repeats the resource load for each flagged row. So I make it a `const QPixmap m_warning` member, declared next to `m_highlight` and filled in the constructor's initializer list. The header then needs to include QPixmap. This ties the icon's lifetime to the delegate, which is probably owned by the view. I still need to check that the delegate is never created before the application object. The width calculation using `devicePixelRatio` stays the same.

Separately, `ProcessView::selectionChanged` returns early when `selected` is empty and never calls the base class. So the row that lost the selection is not redrawn. I call `QListView::selectionChanged` before that return. Tests should check that the app exits cleanly after painting a flagged row, and that clearing the selection repaints the old row.